The best-list tests wrap single-statement loop bodies in braces. The rest of the test code is being brought to one style, where a loop or if with a one-line body carries no braces. These three loops stand out: the one that appends 101 records, the one that checks no line mentions "Zuletzt", and the one that appends 150 records for the show-list check. They should be brought in line so the suite reads uniformly. What the tests check must not change.

In this file, three loops each have a single statement as their body, and all three sit in braces. The first appends 101 DevadodadRecord entries with ASSERT_TRUE. The second walks the stored lines and expects that none contains "Zuletzt". The third appends 150 records before checking that ShowList keeps them all. Elsewhere in the tests, the same cleanup drops braces around one-line bodies and turns a hand-written search loop into std::any_of. So these loops are the leftovers.

The fix is to remove the braces and keep each body as the single statement it already is. I considered folding the "Zuletzt" check into one assertion built on std::none_of. That would change what a failure reports. Today each offending line gets its own EXPECT_FALSE message, and I would rather keep that detail in a test. Rewriting the append loops into helpers would also go beyond a style fix.

One edge case needs care. ASSERT_TRUE and EXPECT_FALSE are macros, and a brace-less body has to stay exactly one statement. The gtest assertion macros are built to be used this way, without a dangling-else problem, so the bodies stay correct. Nothing else depends on these lines. Behaviour is unchanged: the 100-line cap, the first and last record checks, the kMarkerKept storage check, and the 150-count checks all read as before. The existing tests are the pin. They must still pass unchanged, and no new test is needed.